The main window has several loose ends. Each subject's quiz totals appear only after that subject's quiz has been opened, so the other subjects show nothing at first. On the progress tab, the box listing the pages last read keeps a fixed width and does not use the width freed when the window is widened. Its position labels are cut off. The developer's "debug" button, which shows where the answer frames sit, is missing. It should exist but stay hidden from learners. The Answer button should not appear until a question is shown.

Today `loadData` fills the subject lists and restores the reference fact position, then runs the quiz-fill hook. It never sets the quiz count labels for all subjects. The totals are probably set only when a quiz is opened, which is why the labels stay empty until then. The simplest fix is to loop over every subject up to `SubjectCount` and call `setQuizCountLabels` right after the data is loaded, before the hooks run. That way each label is right from the first frame. I should check that `setQuizCountLabels` depends only on data that is loaded by that point.

`resizeObjs` already sizes the scenario list from the fact web's height, but it does nothing with the progress tab's last-study frame. I'll look it up by name, `frmCurLastStudy`. I guard with a null check rather than assuming a member exists, because that frame is created elsewhere. Its width becomes the tab widget's width minus its left edge and a 300-twip margin, but never less than a minimum of 4140. That floor stops a very narrow window from collapsing the frame, and can leave it sticking past the tab instead. Inside it, each label whose object name ends in "FactPos" is stretched to the frame's width minus its own left offset and 120 twips. I match on that suffix, not a fixed list of labels, so one loop covers every subject's position label.

The debug button is placed with `twips::place` at the top right and hidden at once, so learners never see it. Something else can show it later. A test should check that all count labels are filled after load without any quiz being opened. It should also check that the last-study frame never gets narrower than the minimum, and that the FactPos labels end inside the frame.